The header comments for the settings start-up, the exit save and the colour conversion say too little. Callers cannot tell what happens to ImagesIni, which values are defaulted, what a second save returns, or why only the first instance may save. The colour comment omits case handling and what malformed text gives. The contract should be spelled out so callers and tests can rely on it.

Today the comment on LoadSettings only says it records the program path in the "exe" registry value, builds paths from the executable's folder and reads "gleanhoard.ini". It does not say that ImagesIni is opened, and it does not say whether that file or its folder gets created. I want to state that ImagesIni is opened write-through and that neither the file nor its folder is created. Missing or unreadable values take their defaults, and DragCreateNew always starts true. For SaveSettings I document that it closes ImagesIni and writes all 23 keys of "set". Keys in other sections and unknown keys stay. It then clears the record, so a second call returns false because nothing is loaded to write. The "first instance only" rule gets its reason: a second start that only hands a clip over must not overwrite the running instance's settings with the ones it read at start-up.

For the colour helpers I spell out the 0x00BBGGRR layout, with red in the low byte. Either case of hex digit is read, anything other than "#" plus exactly six hex digits gives 0, and the output is lower case. I still need to check that the implementation matches each claim, especially the key count and the clearing after save. Tests should pin down the repeat-save false, the preserved foreign keys, and malformed colours such as "#abc" or a missing "#" giving 0.